This file's layout is inconsistent with the rest of the code and with itself. Some loops put their body on the same line as the `for` or `while`. Case labels are indented inside their `switch`, and one case crams several statements onto a single line. A `fprintf` call is wrapped at a narrower width than the code elsewhere uses. I want the file to follow the project's agreed formatting style with no change in behaviour, so that running the formatter over it leaves it untouched and later reviews show only real edits.

Right now the file mixes layout habits. The restore loop in the `StopSignals` destructor, the subject-replacing `for` and the trailing-character `while` in `GroupLabel`, and the join loop near the end all keep an unbraced body on the same line as the loop header. In `Tally::Add`, the `switch` indents its case labels one level, and the `NoImage` case puts an increment, a `CountReason` call and a `break` on one line. In `PrintSummary`, the arguments to `std::fprintf` are split across lines at a width narrower than the rest of the project appears to use.

The target style is the one a formatter would produce. An unbraced loop body goes on its own line under the header. Case labels sit flush with the `switch`. A case with a single statement plus `break` stays on one line, while a case with several statements breaks one statement per line. Calls that fit within the wider column limit are joined. I could also add braces around the loop bodies, which would arguably read better. A formatter does not do that, though, and I want the result to be exactly what re-running the tool gives, so that it stays stable. The same pass probably touches other files in the same mechanical way: include order, case labels, one-line short functions, rewrapped calls. Those should get the same treatment, although some files may carry real edits alongside the formatting, and those need separate review.

Nothing here should change meaning. The one spot that needs care is the `for` loop in `GroupLabel` that declares `at` and tests the result of `find` in its condition. Moving its body to the next line must keep it as the sole statement of the loop. The `switch` still covers `Converted`, `NoImage` and `Failed` with the same statements. The existing tests should pass unchanged. The check worth pinning down is that the formatter reports no differences for this file afterwards.